Paging bookkeeping is copied all over the code. Many places bump the output's lines-since-pause counter by hand, and two files each keep their own 20-line page length and pause check. Put this logic in one shared place so every caller pauses and counts lines the same way.

Today many places that print a line do their own bookkeeping with game.out.linesSincePause = Add16(game.out.linesSincePause, 1). That includes the title screen's blank line, WriteCentred, ListExits, the BlankLine action and PrintTextLines. The noun/creature listing file has private PageIfFull and CountLine helpers, and the text printer keeps its own kPageLength of 20. The pause test is the same in both: if linesSincePause > 20, reset it to 0 and call WaitForReturn. This duplication risks the copies drifting apart. Game already has WaitForReturn, so Game::PauseIfPageFull and Game::CountLine belong on it next to that.

In this file, the two single-line increments become game.CountLine(). The Add16(..., 2) after the credits stays as it is, because it adds two lines, not one. CountLine must still go through Add16 so that overflow behaves as before. A test should check that after 21 counted lines the next PauseIfPageFull waits once and resets the counter, and that 20 lines do not trigger a wait.